When the report grid builds its keys, it reads every row of the recordset whole, one bookmark at a time. That is slow on large result sets. I want a quick way to read a single field for many rows by bookmark that gives exactly what a row-by-row read gives. Equal texts should share one string, so readers can compare them cheaply.

Today the Recordset header only offers valueAt and isNullAt for a single bookmark and column, so a caller that wants one field over thousands of rows pays a lookup and a fresh QString for every cell. The grid's key pass only needs one column per rebind, and key columns hold few distinct texts. I am declaring a bulk read next to valueAt: it takes a pointer to bookmarks, a count and a column, and writes into a caller-owned out array. The caller owns the buffer, so it can reuse chunk buffers without reallocating. Texts share one string through a small hash-slot cache. A collision just makes its own copy, so the results stay correct.

It has to match valueAt in value and type for every store, nulls included. It also has to keep the same 3001 error for a bad or deleted bookmark, and it must fail on a bad column. A test should pin these, check that a bookmark repeated in the input works, and check that equal texts share data in both string and variant columns.